The statement check asks whether the last few words of a label are a date, so it can cut that date off before matching the label. Asking is not neutral today: each date question can vote on the day/month order, change the global "year beyond bound" flag, and report year-out-of-range refusals to the refusal observer. So a check that only looks changes the confirmed date format and fills the refusal log with texts that were never meant as dates. I want a way to ask "does this read as a date?" that returns the normal answer and leaves all that state untouched.

Right now TDateHelper::ConvertDate does two jobs in one pass. It first works out the answer: it refuses texts with no digit from 1 to 9, texts refused for their dots, and texts containing BALANCE. Then it picks the order index from the given or preferred format, builds a TQuestion, and finds the conversion in state.Conversions or converts and inserts it. After that it applies the effects: it sets gYearBeyondBound when orders were tried, calls Vote when the conversion carries a vote, and calls gRefusalObserver for a non-date whose year was out of bounds. The statement check's WithoutDate calls TTextElement::CheckIfDate on label tails. That call probably ends up in ConvertDate, so every tail it tries counts as a real date, votes on the order and may log a refusal.

I will move the answer-finding part into a helper in an anonymous namespace. It returns the conversion pointer, or nullptr for the early refusals, which change nothing either way. ConvertDate keeps all the effects on top of that helper. A new TDateHelper::ReadsAsDate calls the same helper with GetCurrentDateFormat() and a year of 0, so the default year applies, and returns only IsDate. One alternative is a "quiet" flag on ConvertDate, but that widens a signature many callers use. Another is saving and restoring the vote state, gYearBeyondBound and the observer around the call, which is fragile because it means tracking every piece of state. A helper with no effects is cleaner. ReadsAsDate still fills the conversion cache, and that is harmless: the cache is keyed by the whole question, and a later ConvertDate on a cache hit still applies its vote and refusal. So a text asked about quietly first still counts fully when it is read for real.

On the caller side, the statement check switches WithoutDate to ReadsAsDate. Because most texts before an amount are plain descriptions, it also gets a cheap pre-check. That pre-check skips the date questions when no split of the text could leave letters that end a label or leave no letters. Whether CheckIfDate has other looking-only callers that should move too still needs a look.

The test should use a mix of texts: unambiguous d/m dates, a dotted date, a written-out date, a far-future year that triggers a refusal, "10.30" and "ORDER 30". It should set a sentinel confirmed format and a recording observer, then call ReadsAsDate on every text twice. It then checks that the format is still the sentinel and that the observer heard nothing. Next, it checks that ReadsAsDate agrees with IsDate for each text. Finally, it checks that those IsDate calls do move the confirmed format to d/m/y and do reach the observer, which shows that quietly filling the cache lost nothing.